The browser's "new favourite search" request does nothing in the main window today. The flag gets set, but nobody acts on it. Users should get the search dialog in new-favourite mode, and its conditions should be saved as a named favourite file in the online favourites folder. Favourite names that would place the file outside that folder, such as names containing "/" or equal to "." or "..", must be refused.

The check timer in TFo_Main::Ti_CheckTimer already drains MeasureRequest with exchange(false). Nothing consumes Cores.State.NewFavoriteRequest, so a browser request to create a favourite is silently dropped. I'll handle it the same way, with an exchange(false) in the timer that calls a new command next to SearchCommand. The command returns early when there is no Cores.Online. It hides plugin editors and opens TFo_Search in NewFavourite mode with Cores.Folder and the online FavoritePath. On accept it writes folder + FavouriteName() + ".mxp" through SaveFavourite. It creates the folder first with std::filesystem::create_directories using an error_code, so a missing folder is not fatal. A write failure goes to stderr rather than a dialog. The path is built by plain concatenation, which means FavoritePath probably has to end with a separator. I should check that.

Because the name becomes part of a path, OkStep in the search dialog must reject names containing '/' or equal to "." or "..". This applies in every non-Search mode, not only NewFavourite. The existing overwrite question stays for names that already exist. The dialog test should try "../escape", "a/b" and ".." and expect OkStep to fail each time. Then it should set a normal name and confirm the query and the saved file path.